In FailingWrites, the Remove, IsFile and IsFolder pass-throughs are each crammed onto one line. Rename and List next to them span several lines. The file should read in one consistent style so it matches the surrounding code and any formatter settings, with no change in behaviour.

Every filesystem method in FailingWrites except Create just builds a DiskFileSystem and passes the call on. Rename and List put their body on its own line inside braces. Remove, IsFile and IsFolder are written as one-line definitions. The mismatch is only about layout, probably left behind by a formatter config that allows short functions on one line in some places and not others, or by manual edits.

I plan to expand those three into the same multi-line brace form that Rename and List use. I won't collapse Rename and List onto single lines instead. The multi-line form is already used by Rename and List in this stretch, and it is easier to extend if a method later needs to inject a failure. Signatures, return values and the DiskFileSystem delegation stay exactly the same, so no behaviour changes and no test is needed beyond the existing ones still passing. It may be worth checking whether the formatter config needs adjusting so the one-line form doesn't come back.